The editor's commands (caption, shortcut, category, tool tip and status hint, icon, check state, enabling) are set up call by call. The tests then repeat every one of those values in their own list. Adding or renaming a command means editing both places, and nothing catches two commands sharing a shortcut, a command placed in no menu or in two, or a form-page command that leaks into the window. I want each command declared once, in a form the tests can read. The tests should then check the built actions against those declarations and check the rules they must all obey.

Today every action comes from a `createAction` call that takes a name, caption, shortcut, group, a "tip|hint" string, an icon and a member-function pointer. The window holds the result. The command test keeps its own table of 21 rows, with caption, shortcut, category, tool tip, status tip and start state for each. A second small table covers About1, Finddeclaration1 and Findimplementation1. It then compares the window's categorised actions against the first list. Both tables copy values from the code. A changed caption fails the test without showing anything wrong. A new command that someone forgets to add to the test is still caught by the set comparison, but the test never says what makes a command correct.

I want the commands declared as rows in a static table that the window exposes, probably as `EditorWindow::commands()`. Each row holds the object name, caption, shortcut, group, a "tip|hint" string, an optional icon name, optional checked and enabled rules, and a scope that says whether the command belongs to the window or to the form page. The window builds its actions, menus and tool bar from that table. The test should iterate the same table, so it stops restating captions and instead checks that each action faithfully reflects its row. I considered keeping the hand-written test list next to the table, but that brings back the drift I am trying to remove. The only things worth pinning by hand are facts the table cannot state about itself.

For each row, the test finds the action by name and checks the caption. It parses the shortcut with PortableText and compares it as a QKeySequence, which is more robust than comparing strings. It also checks the category property. The hint splits on the bar: the first part is the tool tip and the last part is the status hint. A hint without a bar yields one part that serves as both. If the tip part is empty, the test skips the tip checks. An icon should exist exactly when the row names one, and the action is checkable exactly when the row has a checked rule. Names must be unique. Shortcuts must be unique where they are not empty. Form-page commands, such as find declaration with Ctrl+Alt+D, must use WidgetShortcut and belong only to the form page's actions. The rest must use WindowShortcut and belong to the window. Every action on the window must come from the table, which also covers the about entry.

The start state becomes its own test. A fresh window disables exactly ActFileSave, ActSaveAs, Actundo, Copier1, Couper1, Coller1 and ActCancelModified. Any disabled command must have an enabled rule in its row. ActHint and ActCreateBackup start checked. Another test walks the menu bar's menus plus PopupMenu1 and requires each command to appear exactly once. The tool bar test gains a check that every button has a non-empty tool tip, since a button shows no caption.

Other parts of the tests move with this. The tests now reach the pages through fixture helpers such as `formPage()` rather than window accessors. Other suites do the same, reading file names and backup state from `form->document()`, because backup enabling now lives on the document. The calculator test drops its read of `form->calculator()->value()`. The sequence of values shown on opening, "0" then "42", already pins that the value persists.

I still need to check that the fixture's `formPage()` and `part<QMenu>` find the same widgets the window builds, and that About1 really is a table row. If it is not, the exactness check on the window's actions would flag it.